The sustain control view lays out its number boxes by hand, with the same loop that several other control views copy. This is a setBounds at a fixed width, addAndMakeVisible, and then advancing y by height plus a gap. Each copy can drift on its own. All of these views should share one layout path so that widget stacks below a title stay consistent, while the sustain view looks exactly as it does now.

Right now SustainControlView starts y at the title height plus 10. Each widget in its owned array gets bounds of 0, y, 200, 22. The widget is added and made visible, and y moves down by its height plus 5. The transport, keybed split, keybed parameter, roll mode and mod wheel views repeat this loop with only the row height changed (22, 20 or 18), and the generic group view repeats it starting from y 0 with no title. That copying is the real problem. A shared helper that takes the parent, the title, a list of components and the row height removes it. The helper also hands back the final y for the views that place more controls below the stack.

In the sustain view I give the helper the owned array's begin pointer and size as a span, with a row height of 22. I ignore the returned y because nothing follows the stack. The helper has to keep the 10 offset below the title, the 200 width and the 5 gap exactly, so that no view moves. I need to check that it handles an empty widget list. A test should pin down each widget's bounds, confirm they are visible and parented to the view, and check the returned y.